Reading a large CSV of thermal histories is slow. Today every row is copied into separate flat arrays, one shared set for all histories, and parsing is strictly sequential. Big batch inputs should load faster, possibly parsing in pieces in parallel. Errors must stay exactly as they are: the same CSV line numbers and history names, even far into the file. Results must stay unchanged, including with blank lines and with histories longer than any piece.

Right now readHistories pulls rows from a std::istream into HistoryBatch. The batch holds ids as owned strings, a first offset table and flat times, temps and lines vectors, and readBatch opens the file itself, checking for directories and open errors. That design forces a copy of every id and a single sequential pass. I want the whole text in memory first, through a WholeText from readWholeStream or readWholeFile. Then each History can hold a string_view id and spans over its points. A shared_ptr<const void> storage keeps the text and the point buffers alive. I'd rather keep spans per history than keep the first offsets, because the parser can fill separate buffers for separate blocks, and the callers only need per-history views. The file-opening checks move out with the reading, so I still need to look at how readWholeFile reports directories and open failures.

The hard part is cutting blocks between histories. A history may be longer than a block, and blank or \r\n lines may sit inside it. Errors must name the right line and history: a bad value, a split history, time running backwards, or a split history followed by a bad value, in either order, where the earliest line must win. Tests should run thousands of histories past the first blocks and check the exact line numbers, with no digit trailing the number. They should also check that a history inside a large batch gives the same result as the same history run alone.